The sound tests that run under X11 have a few calls laid out differently from the project's formatting style: the click into the waveform strip and the wait for the first clip's length in the large-library test. They should be reformatted to match that style, with no change in what the tests do, so the formatting stays consistent and a formatter run over the tree leaves this file alone.

The helper that clicks at a fraction of the waveform passes both coordinates to ClickAt with the arguments aligned under the opening parenthesis. At that indent, the second coordinate, which adds the strip's top, the wave rectangle's top and half its height, probably runs past the column limit. The large-library test puts the DumpUntil call after the equals sign and breaks inside it, with the lambda that waits for "clip00000.wav" to show "0:00.2" on a line of its own. The formatter probably prefers a different layout for both. Other sources touched alongside this, such as the benchmark that shells out to lame and the long comment about ten minutes and an hour of sound, get the same kind of wrap near 100 columns, so this looks like one consistent formatting pass.

I will let the formatter choose the layout instead of wrapping by hand. For ClickAt, it breaks right after the opening parenthesis so each coordinate starts on its own indented line. For the DumpUntil assignment, it breaks after the equals sign so the whole call fits on one line. Every expression, argument order and cast stays as it is, so there is nothing new for a test to pin down. It is enough that the file still builds, the tests still pass, and a second formatter run changes nothing.